The regex match limit is a fixed internal constant, so no test can show that a search which hits the limit comes back as "limit reached" rather than "no match". I want a caller, and especially a test, to be able to choose the limit per compiled pattern, so this reporting can be checked with a small, cheap example.

Today `Regex::compile` sets the match limit from a file-local constant, `kMatchLimit`. When `Matcher::find` hits that limit, it retries once with the interpreter under `kRetryMatchLimit` and a larger heap limit. Reaching the limit on purpose would take a pathological pattern and a very long subject, so the important promise, that a limit is never read as "no match", has no test. I will give `compile` an optional `match_limit` argument. It defaults to a public `kMatchLimit`, now moved into the class so the default appears in the header, and each regex stores it in `match_limit_`. The retry then derives its limit as ten times the stored value instead of using a second constant. The multiplication needs a guard: above `UINT32_MAX / 10` it clamps to `UINT32_MAX` rather than overflowing. Existing callers keep the same default.

The test will compile `(a+)+b` with a limit of 1000 and search 30 a's followed by "cb". It should assert that `find` returns `kLimit` and that `replace_all` sets its `limited` flag. It should also check that the same small limit still matches a short subject such as "aab", so a low limit does not break ordinary matches.